The PDF export from the command line leaves out the page's background scan wherever the template does not print it. That makes it impossible to check on screen how the printed fields line up with the form. I want an opt-in `--with-background` switch on `--pdf` that puts the scan into the PDF. A normal PDF should stay as it is now.

Today `runHeadlessCommand` calls `rudSaveReportToPdf(report, Command.PdfFile)` with no background choice. The PDF probably only gets the background where the template marks it printable. The parser will set a `WithBackground` flag on the command. Here I pass `TfrxPdfBackground::Always` when the flag is set and `TfrxPdfBackground::Printable` otherwise. I use the named enum values rather than a bare bool so the call says what it does. I also need to check that `Printable` matches the current default, so plain `--pdf` output does not change. The print branch is left alone, since the switch only makes sense for a PDF.

I am also dropping the `QFileInfo` check that throws `EInOutError` before the window is built. With `OpenAtStart` added for the new open-a-file start, the missing-file check should live in one place and not be repeated here. That means I must confirm that `OpenCertificate` itself reports a missing or unreadable file clearly. The error has to reach the existing catch so the exit code stays 1, and then the `QFileInfo` include can go.

Tests should cover several cases: `--pdf` with and without the switch gives the two background modes; the switch is rejected in the wrong position or with a `--` operand; and a nonexistent certificate still fails with a message and a nonzero code.